The serial ISP and micro-command waits misbehave when the system tick count wraps around its 32-bit limit partway through a wait: the waits come out too short instead of their intended length. Every wait should keep its full length, whenever the wrap happens.

The waits in sendISPCmd and sendMicroCmd are timed from a 32-bit millisecond tick count. My guess is that they compute a deadline as start plus timeout and loop while the current tick is below it. Near the top of the range that sum wraps to a small value, so the comparison is true at once and the wait ends early. The likely fix is to keep the start tick and compare the unsigned elapsed difference, now minus start, against the timeout. That difference stays correct across a single wrap. It is simpler than moving everything to a 64-bit clock, and every wait loop in the port code needs the same treatment.

The regression test starts FakeLine 1500 ticks before the wrap, so the counter wraps 1.5 s into the first wait. It sets up the port and sends a status request through sendISPCmd, which should carry the tick count to at least 33000. Then it sends "=MA\r" through sendMicroCmd, which should add at least 60000 more. Those lower bounds fail if any wait is cut short by the wrap.